The initializer-list argument to LatestNewsModel::fromServer in the NumbersBecomeTheirTextAndUnknownKeysAreIgnored test is wrapped in a way the project formatter would not produce. Reformat it to match the formatter's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds an nlohmann::json object holding msg_id, time, msg_title, an unknown extra key and a null img_url. Today that object is split across lines with a hanging indent, and several key/value pairs share a line. The formatter's style for a braced list that overflows the column limit puts each element on its own line, aligned under the first element after the opening brace. The code is probably fine; it is just out of step with the formatting tool, so a format check probably flags it or rewrites it on every run.

I only re-lay the literal: one pair per line, aligned after nlohmann::json{. I leave the keys, values, the nullptr entry and the EXPECT_EQ assertions as they are, so the test still checks that numbers become their text and unknown keys are ignored. Other tests in the file are probably worth running through the formatter as well.